The demand-analysis window and the command-line tool each keep their own copy of the table headings, the format of the estimated-demand column, and the checks made before the revenue graph is drawn. They can drift apart. Opening a .dda case in the window also reads whatever path is picked, whatever its size or kind, and uses its own error handling. The product-name box accepts characters a saved case cannot hold. The window and the CLI should give the same headings, figures and refusals. Opening and saving should behave like the other case windows, and the name should stay within what the file can store.

Today Analdem2 writes its headings as literals: "Precio", "Demanda estimada (E)", "Ingresos (P · Q)", "Costes  (c · Q)" and the two profit variants. The profit choice is made in two places, applyVariableKind and applyAnalysisOption. The estimate cells are formatted inline with formatNumber and "#######0.00". The CLI does the same with its own literals, so a change in one place silently leaves the other behind. The shared header now holds heading constants, encabezadoBeneficios(bool) and textoEstimacion, so both callers take them from there. In applyVariableKind the column-5 heading can then be set once, after the branch, instead of separately in each arm.

The cost and price checks in actualizarGrafica are another duplicated rule. They move into revenueGraphRefusal, which takes the same RevenueInput that computeRevenueTable uses and returns a message plus the box to focus. The window only shows the message and focuses costBox_ or priceBox_. The order has to stay the same: cost must be positive first, and the price is checked only when the variable is the instrument. A non-instrument case with an empty price box must not be refused. The rows field is passed empty because the refusal does not look at it.

Opening and saving are the larger part. abrir opens an ifstream on the chosen path with no limit on size or file kind. It builds its own "No se puede leer" message from DemandFileRead, and guardar has its own atomic-write handling and failure message. readDemandFile now returns shell::ReadResult<DemandCase>, so the window's code has to follow that change anyway. Rather than rebuilding the stream handling to match, I route both operations through the shared case-file dialogs. I describe the file type once: the filter, the "dda" extension and kDemandFileLimits, which the dialogs probably enforce before reading, so a FIFO or a huge file is refused. That gives the window the same behaviour as the other case windows. guardar still reports "Fichero guardado como:" with the path, but only when the save succeeded. Whether the shared helper shows its own failure message still needs a look.

The name box gets a Cp1252Validator. Characters outside that code page could otherwise be typed or pasted, and then be lost or mangled when the case is written. The validator is parented to the box, so ownership is simple. The same name is also copied into the column-1 heading in instrument mode, so restricting it there keeps the heading honest too.

The rest is smaller. The header merges FilaTexto into DemandRow, so dataComplete passes tableRows() directly and no longer copies into a parallel vector. The table's auto-edit hook switches from cellEntered to currentCellEntered. Probably only entering the current cell should start editing; I need to confirm how the Grid signal behaves when the selection moves without the user entering a cell. The reader change that stops after 2·n values means trailing content no longer causes trouble, which matches keeping reads bounded.

Tests should pin several things. revenueGraphRefusal should refuse a zero or negative cost with the cost box, refuse a non-positive price only for an instrument, and return nothing otherwise. textoEstimacion should match the "#######0.00" format under Spanish separators. encabezadoBeneficios should return the right variant for each flag. observacionesDeTabla should accept DemandRow and still refuse rows with a blank X or Q. For the window, opening an over-limit or non-regular file should leave the table and graph untouched.